The curl's cylinder band is drawn one column at a time, and that is a hot spot when a page is turned. Each column works out its own square roots, clamps and divisions for the front and back layers, even though neighbouring columns follow exactly the same arithmetic. I want the cylinder band to render noticeably faster while every pixel stays bit-for-bit what it is today. That covers the far-edge antialiasing, shading, back highlight, near-edge coverage and which pixels get touched at all. Frames must not shift, even slightly, because the output is compared exactly.

Today `row` walks the cylinder's columns from `c0` to `c1` one by one. For each column it computes `near`, the clamped `u`, `phi = asin(u)`, `cphi`, `shade` and `ds`. It then calls `layer` twice, once for the front (s = c + rφ, h = r(1 − cos φ)) and once for the back (s = c + r(π − φ), h = r(1 + cos φ)). `layer` finds `k`, the source point `sc`/`sr`, and rejects points off the body. It also has a shortcut that skips the root when the pixel lies well beyond the far edge. Otherwise it takes `grad` with a square root and clamps `cover`, and only then samples and shades. Most of this is scalar double arithmetic that is identical across columns and would pair up well.

My plan is to split the geometry from the colour. A helper fills fixed-size arrays for a run of 16 columns with `near`, `phi`, `shade`, and for both layers `sc`, `sr` and the final cover, computed two columns at a time with GCC vector doubles. `row` then loops over the run, skips columns where neither cover is positive, and samples and shades only where a layer shows. I keep doubles rather than moving to floats because the results must match exactly. For the same reason I leave `std::asin` scalar, column by column: there is no paired arc sine I could trust to round the same way. The square root can go through `_mm_sqrt_pd` under SSE2, which is correctly rounded, with a scalar fallback.

Exactness depends on the details. `std::min`, `std::max` and `std::clamp` choose a particular operand on ties, and the lane versions must make the same choice. That means `b < a ? b : a` for min, `a < b ? b : a` for max, and clamp as `v < lo ? lo : (hi < v ? hi : v)`. `near` is `std::min(1.0, x)`, so it becomes `x < 1 ? x : 1`. The expressions have to keep the same operand order, for example `1.0 + overhang * h / r` and `0.5 + (bw - sc) / grad`, so nothing rounds differently. I also need to check whether floating-point contraction settings could fuse these operations differently in vector form. The rejection test becomes a lane mask: sc ≥ 0, sr ≥ 0, sr < bh − 1 and cover > 0, with masked lanes set to zero. The old early-out beyond the far edge goes away, so the root is always taken. That costs a little but cannot change results, because cover clamps to 0 there anyway.

For edge cases, a run can reach past `c1`. Its tail columns are computed but never read, because the consumer stops at `min(RUN, c1 - from)`. `u` is clamped into [0, 0.9999] before `asin`, so the extra columns are harmless. The front layer must still be mixed before the back, both scaled by `near`. A pixel is loaded and stored only if some cover is positive, exactly as the old `laid` flag did. The back's `e` is still built from `phi` per column, and only where the back shows.

There are other things to check. `layer` should have no other callers once it is replaced. The `px` temporary in `row` may still be needed by the flap code. The file probably needs `<cstring>` for `memcpy` and the SSE header for `_mm_sqrt_pd`, if they are not already included. Whether `cylinder_rows_show` still gates the whole span stays unchanged.

A test should render curls at several angles, radii and overhangs and compare every frame bit for bit against the per-column path. It should include tilts where the far edge crosses the cylinder, and spans whose width is not a multiple of 16, so the partial last run is exercised. It should also cover columns near u's 0.9999 clamp, where `cphi` bottoms out near 0.014, just above the 0.01 floor in `ds`.